The Qt version of the puzzle has no MIDI. The window gets only a random source and a clock. The device list stays empty, the Hint buttons do nothing audible, and a sound driver failure is not reflected anywhere. The window should list the MIDI output devices at start-up, open the first one, and reopen whichever entry the user clicks, even if it is already selected. If opening fails, the user should see the error and the MIDI controls should be greyed out. A Hint should show the chord formula on its line for the length of the pause and then restore the notes.

Today `MainWindow` is built from shell ports that carry only `random` and `clock`. The form layer is gaining a `MidiSystem&` in `Platform`. `Form_Load` will fill `List1` from it, select entry 0 and open that device into `hMidiOut`, unless the mapper is missing, in which case it clears and disables `check_midi`. `Form_Unload` will close the device. There are also `Hint1_Click` to `Hint4_Click` and `List1_Click`. The Qt shell has to pass a MIDI port through as well. Without it the form cannot be built, and the on-screen list, check box and frame have nothing to reflect.

I'm adding the MIDI system as a third member of the shell ports rather than letting the window create a real driver itself. That keeps the tests off real hardware. `main` builds a `SystemMidi` and hands it in, and the tests hand in a `RecordingMidiSystem` whose `calls` and `open_fails` I can inspect and script. The fixture's `MainWindow window{{random, clock, midi}}` changes accordingly, and so does every other place that builds a `Platform`.

Re-clicking the selected device is the subtle part. `List1_Click` is supposed to close and reopen even when the selection does not change. If the Qt list is wired only to a current-row change, a click on the already current row probably never reaches the form. The wiring should follow the click itself. The test clears `midi.calls` after start-up and clicks the centre of item 0. It then expects exactly two calls, a close followed by an open.

Failure at start-up has an awkward order. `Form_Load` runs inside the window's constructor. So when the open fails, the error box is shown before any test could install a presenter for message boxes. That box is probably modal, so the failure test queues a zero-delay timer that accepts any top-level `QMessageBox`, and only then builds the window. After construction, `Frame1`, `check_midi` and `List1` must all be disabled, and the check box unchecked. That means the shell has to push `Frame1_enabled` and the check box state back onto the widgets after load, not only after user actions. `List1` presumably greys out because it sits inside the frame, which is worth confirming.

The hint pause matters for what appears on screen. `Hint_Click` swaps captions to the formula, waits on the clock using `PauseStart`/`PauseNow`, then puts the notes back. If the shell only syncs labels after the handler returns, the formula is never painted. The shell has to repaint while the pause runs. I'll check how the fake clock advances so that the pause finishes and events get processed inside it.

The hint test creates a puzzle, sets `check_midi` to 0 so no notes are played, and forces `Chords[1]` to "Maj9". It attaches a paint-recording event filter to circles 7 through 11 and clicks `Hint2`. Each label must have been painted with its formula text ("  1", "  3", "  5", "  7", "  9"), must end with its original caption, and the clock must have advanced at least 1000 ms. Another test pins that start-up shows one entry, "Built-in synthesizer", with row 0 current and `hMidiOut` equal to 1.